The GUI test programs cannot run several cases in one process. Each case starts the application, and the main window, document templates and active window left over from earlier cases stay behind. I want the application's framework state to be clearable between tests, so that every case starts fresh.

Today CWinApp holds mainWnd and the templates list for the life of the process. CWnd also keeps a static activeWindow, which is cleared only when that window's widget is destroyed. Once a test has started the application, the next test inherits that frame, its views, the first doc template that OnFileNew goes through, and possibly a stale active window. I am adding a reset method on CWinApp. It first detaches mainWnd, setting the member to null before calling DestroyWindow and delete, so nothing reached during teardown can see a half-destroyed main window. It then clears templates and clears the active window outright through a small new static on CWnd. I do not rely on WidgetDestroyed for that, because the active window may not be the frame.

Destroying the frame still runs its end-of-process behaviour as usual. So the test main will install a no-op hook with SetEndProcessHook around the reset, restore the previous hook afterwards, rebuild the phone shell's controls, and process events. This lives in a gtest listener that runs after each test. A test should check that after the reset AfxGetApp()->FirstDocTemplate() is null and CWnd::GetActiveWindow() is null, and that a second case can start the application again without Qt warnings.